The year statistics tests are repetitive and overlap. The report check compares line by line in a loop and then compares sizes separately. The empty-year case sits in its own test that fills the same program again. Other test files also check things that belong elsewhere. I want leaner tests with the same coverage, each behaviour asserted in one place.

Right now the report test loops over the shorter of `s.report` and `expected`, comparing entries with QCOMPARE, and then compares the sizes. `QCOMPARE` on two QStringLists already reports any size mismatch and, when the sizes match, the first differing element, so the loop adds only the element report when the sizes differ. I can compare the lists whole. `yearWithoutRowsIsEmpty` builds a fresh TestProgram, calls `fillStatisticsYear` again, and then asks `ComputeYearStatistics` for 1990. The report test has already filled the same program, so I can ask for 1990 there and check that both `report` and `species` are empty. That drops one test and one setup.

I am folding it into the existing test rather than parameterizing. The empty case only needs the filled program and two isEmpty checks, so a data table would be overkill. I am combining the two checks into one QVERIFY, which gives a less specific failure message, but the case is simple. The same tidying is probably happening in the other test files. Tests that repeat what this core test already pins down, such as report bytes and chart values, get trimmed there. So this test has to keep pinning down the full report, the species list with its keys, and the empty year.